Reading large reply bodies costs more than it should. Every received block first zero-fills fresh room in the body and then has the data written over it, so each byte is written twice. Bodies read until close also grow only a fixed block at a time. Big downloads should be read with each byte written to the body's memory once, and growth should stay cheap as bodies get large.

Right now `ReplyInput::ReadBytes` loops over blocks of at most `kReceiveBlock`. For each block it resizes `out`, receives straight into the new tail, then shrinks back to what arrived. The resize zero-fills memory that the receive then overwrites. `ReadBody` reserves min(length, capacity) up front for Content-Length bodies, and `ReadBodyToClose` asks for `kReceiveBlock` per call. I plan to change `ReadBytes` so it reserves the whole target once, receives into the line buffer (empty by then and warm in the cache), and appends to `out`. It should return false as soon as a receive yields nothing. Very large reads can ask for large pages.

That means `ReadBytes` grows `out` by exactly n at once, and callers must pass only counts they are ready to hold. In `ReadBodyToClose`, fixed block steps would now reserve to exact sizes, and growth would lose its doubling. So each step should be the larger of `kReceiveBlock` and `out.size()`, still capped by `Room(out, capacity)`. The reserve in `ReadBody` becomes redundant once `ReadLengthBody` takes room at once for at most capacity + 1 bytes. I still need to check that `ReadLengthBody` really caps its request that way. Tests should cover a Content-Length far beyond capacity, a close partway through a body keeping what arrived, and a read-to-close body crossing capacity.